A fleet run with `--report` can produce a spreadsheet workbook (`.xlsx`) as well as CSV and JSON. There is no check of what happens when that workbook is bigger than the process's file size limit. The run should fail with exit code 1 and the same Russian message used for any other report file that exceeds the limit. It should leave nothing behind: no partial report and no scratch file in the temporary folder. Otherwise a user could open a truncated workbook, or stale scratch files could pile up in /tmp.

The file-size-limit tests run `velkon-cli` against the simulator through `run_cli`. That helper takes the arguments, an output path and an optional `file_size_limit`, and starts a `ChildProcess` with a pipe for stderr. There is already a test that a profile file over the limit is reported as an error and leaves the target folder empty. A fleet workbook is different. The workbook is probably built in a scratch folder under the temporary directory and then moved over the report path, so there are two places where leftovers could appear. A test that only looks at the target folder would miss a scratch file left in /tmp.

To check both places, the child needs its own temporary directory. The cleanest way is to hand it `TMPDIR` pointing at a folder the test creates and owns. So I'm giving `run_cli` a trailing `env` parameter, a vector of `NAME=value` strings that defaults to empty, and passing it to `ChildProcess` as `.env`. Because it defaults to empty, existing callers stay unchanged. I'm assuming `ChildProcess` already accepts an `env` field; I need to confirm whether it adds these entries to the parent's environment or replaces it, since the CLI may still need other variables. Changing the test's own environment is the wrong choice: it would leak into other tests.

The new test starts a `PtyServer` and targets a Cyrillic-named `.xlsx` inside an `out` folder. It runs `fleet imei <slave> --report <target>` with a 2048-byte limit and sends output to /dev/null. It expects exit 1 and the exact message «Не удалось записать отчёт в файл «…»: превышен допустимый размер файла» naming the target. It then checks that both the `out` folder and the private tmp folder are empty. 2048 bytes should be well below the size of any zip container the workbook writer produces, so the failure is reliable.